Pasting plain text into a vocabulary list gives no account of what happened. The user can't tell how many items arrived, whether the text was read as tab- or comma-separated, or which column went into which field. A paste that chose the wrong split goes unnoticed until the list is checked by hand.

Today PasteClipboardText reads one item per line and puts the items before the current item as one step. The existing test checks the resulting items and that the last one keeps PenaltyPoints of -1. What it returns is never turned into words for the user. I want a readable message built from that result. It should give the count, singular or plural ("1 item", "2 items"), the separator that was detected, and a column-to-field mapping in the form "column 1 Word/phrase, column 2 Translations, column 3 Notes". This is probably best done as a separate formatting function over the paste result, so the core paste stays free of UI text and the wording can be tested without a window.

The test should pin the exact sentences for two cases. One is a single tab-separated line with three columns. The other is two comma-separated lines with two columns and a trailing newline, which must not count as a third item. Together they cover singular and plural, both separators, and a mapping that stops at the columns actually present. Probably the paste result has to carry the separator and the column mapping if it doesn't already, and the paste command in the GUI needs a look to show the message.